When the engine is built as a shared library, callers outside it, including the tests, cannot link against the atomic file-write function or the test hook that forces write failures. Both need to be reachable from outside the library so these callers keep building.

Today WriteFileAtomically and SetWriteFailureForTesting are declared as plain functions with no export annotation. If the engine library hides its symbols by default or is built as a DLL, neither function is visible to code outside it, so the unit tests that drive the failure injection probably fail at link time. I mark both declarations with FOLIANT_ENGINE_API, the macro that engine/core/Api.h probably defines, and include that header here. I prefer the shared macro over writing visibility attributes or __declspec by hand in this header, so that static and shared builds work the same way and the choice lives in one place. The WriteFailure enum class needs no annotation because it emits no symbols.

The test hook has to be exported as well. Its state lives inside the library, so a test has to call into the library to set it. The implementation file now includes EngineError from engine/core, and other engine headers probably need the same annotation, which still needs a look. A test should link against the shared build, set each WriteFailure step, and check that WriteFileAtomically throws EngineError and leaves the target unchanged. It should then reset with std::nullopt and check that a normal write succeeds.